The one-byte serial read helper and its three-way result (byte, nothing arrived, read failed) are written out twice, once in the identity handshake and once in the reader thread's frame reader. The two copies can drift apart. I want a single shared definition that lives with the rest of the COM port code, so both callers read bytes the same way and any fix lands in both.

Today the handshake file and the reader-thread file each define their own ByteRead enum and their own ReadOneByte. The two copies are identical: each does one ReadFile of one byte on g_hComPort and returns Failed when ReadFile fails, Byte when one byte arrived, and Empty otherwise. Since nothing ties them together, a change to one silently leaves the other behind. The natural home is the port module, which already owns g_hComPort and HasPendingInput. So I'll declare an enum PortRead and a ReadPortByte function in its header, documented as one ReadFile that returns within 600 ms under the port's time-outs. The header then needs <cstdint> for uint8_t.

I'm keeping the semantics exactly as they are, because the two callers react differently to a failure. The handshake sleeps only on Empty. The reader thread's PauseUnlessByte sleeps on anything that isn't a Byte, so a dead adapter doesn't spin the thread. Each caller keeps its own policy; only the enum and the read itself move. This is a pure move and rename, so behaviour shouldn't change. Existing tests of the handshake and the frame reader should still pass, and it's worth one check that a failed ReadFile still yields Failed rather than Empty.